Commands in the book window are wired to their buttons, menu items and keys by looking up object names wherever each part of the window happens to need them. A misspelt name leaves a control quietly doing nothing, and there is no single place that says which command a control or key starts. I want every record command known by a name, together with its buttons, menu items and keys, so that a wrong name fails loudly at startup and tests can ask what a control or key does. Record buttons must still follow the record's access, and their keys stay reserved while disabled.

Right now TRecordCommands wires itself by hand. ConnectCommand looks each name up with findChild as a button, and if that fails it connects the menu action from Menus().Action instead. If neither exists, the connect call gets a null sender, and nothing stops at construction. The keys are separate QShortcut objects on the window. Ctrl+N calls NewRecord directly. Each Alt key finds its button by name and clicks it only if it is enabled. The row menu's listed commands use a pair table whose captures need the copy workaround noted for clang 14 structured bindings.

The window now has a TCommandRegistry. The menus register their items as they build them, and TNavigator defines its paging commands there by name. For the record commands to join that, they have to be defined the same way: a command name, its controls, and a run function. Then CommandOf and CommandOfKey can answer for every control, and an unregistered name throws UnknownCommandName instead of producing a dead button.

I route every definition through a small local helper that always passes Controls::AsTheyAre. By default a definition enables its controls, the way TNavigator's buttons were switched on, but record buttons and items belong to the record's access and must not be turned on here. Instead of pairs, I use tables of plain structs with named members: Name, Button, Item, Key and Operation for the shown-record commands, and Name, Item and Operation for the listed ones. Capturing a named member works with every compiler, so the structured-binding comments go away. Each shown-record key is added with whileEnabled set to its button's name. That keeps today's behaviour: the key is always taken but runs the command only while the button is enabled. Ctrl+N had no such check, so NewRecord gets its key with no control argument.

The lookup helpers move to the registry too. Button and Action ask Commands(), so a bad name now throws rather than returning null. Submenu becomes Action(name)->menu(). That depends on AddItems registering a submenu's menuAction under the submenu's name, which it does. It also assumes the action's menu() is the same QMenu that findChild used to find. A definition throws if its name is already defined or a control already starts another command. So New1, B_New and the record buttons must not be claimed by any other part of the window. I should also check that the other parts use distinct names from DeleteShownRecord and the rest.

Outside this file, the window has to create the registry before the menus, buttons and TRecordCommands exist, and expose it through Commands(). The speed bar and record speed bar buttons must be registered as they are made, or the definitions here throw. The ConnectCommand declaration goes from the header, and the QShortcut include becomes unused.

A test should check that CommandOf("B_RDelete") and CommandOf("Delete3") both give DeleteShownRecord, and that CommandOfKey for Alt+Delete gives the same. It should check that Ctrl+N maps to NewRecord and that Deleterecord1 maps to DeleteListedRecord. An Alt key pressed while its button is disabled should do nothing and not fall through to another control. Building the window should leave the record buttons in the state the record's access gave them. Running a listed command should act on menuRecord_, and any misspelt control name should throw UnknownCommandName.